The print-preview command ("打印预览") can only be reached by triggering the popup menu's `Print` action. Tests and other callers need to start it directly on the main window, so it should be a public operation with its behaviour documented: what it prints and when it does nothing.

Right now `printPreview()` sits among the window's private members next to `chooseGridColor()` and `openAuthorSite()`, with only a comment pointing to PrintCommand.cpp. The only way in from outside is to find the `Print` QAction and trigger it. That routes through the menu's signal plumbing, which makes a test like `printsAgainAfterARunThatFailed` depend on the menu wiring instead of on the command itself. A thrown exception also has to travel through `trigger()`.

I'll move the declaration into the public section beside `Convert()` and `SetControlsEnabled()` and give it a doc comment. The comment says it shows the active pane as practice sheets in the print preview. It also says it does nothing before the first right-click, or while a sheet is already being written or shown. The implementation should already enforce these guards, but I still need to confirm that in PrintCommand.cpp. The test will call `f.window->printPreview()` directly. It should still check that the exception propagates and that no override cursor is left behind afterwards.